The grid test helpers that simulate a user's right-click on a cell and a click-then-shift-click selection (of cells or whole rows) live privately inside one test file. A new undo/redo and session test needs the same user-like mouse actions on the grids. Make these helpers shareable across grid tests so every test drives the grids the same way, without copying the code.

Right now this test file keeps four helpers in its anonymous namespace. RightClick sends a right-button QTest::mouseClick and then delivers a QContextMenuEvent to the widget, the way the platform would. RightClickGridCell aims that at a grid cell through GridCellPoint. SelectCells does a click and then a shift-click through ClickGridCell. SelectRows selects whole rows in column 0, the NUM column. The undo/redo test I'm writing needs RightClickGridCell and SelectCells for its Command and Select steps. Copying them would let two versions drift apart, so I'm moving them into the shared grid-clicks header as inline functions, next to ClickGridCell and GridCellPoint, which they already build on.

This file then drops its copies. It also drops the QApplication and QContextMenuEvent includes, which only RightClick used. The header picks those two includes up. The call sites here probably keep working unchanged, because the names and signatures stay the same and this file probably already includes the header for ClickGridCell. That's worth a check. There's no behaviour change to pin down. The existing tests in this file should pass exactly as before, and that is the check that the move kept the semantics.